When a calculation is refused (a failed date check, say), the window keeps the old figures and their working beside inputs that no longer match them. A later print can then pair the new inputs with those earlier results. After any refusal, no earlier figure should remain on screen or in print. The working should show only the reason for the refusal.

Today the generic calculation wrapper snapshots the results before calculating. If the model refuses and leaves the figures unchanged, it puts back the previous working, so the old steps and the old figures survive. A refused entry in a checked field does nothing further, even though other fields may have taken new values since the last calculation. I want a refusal to clear every result and to record only the reason in the working. That needs a clearResults on each model. Where a model keeps only a `result` record, resetting that record is enough. For the travel allowance model it must also zero `input.PeriodDays`, because the period belongs to dates the refusal did not accept.

The period, DateStart and DateEnd apply to both modes. So print() should write them unconditionally instead of only for the deemed-cost mode. This also keeps the model's print() comment accurate. Models that keep more than a `result` record need their own clearResults. The window gets a clearResults that refreshes the results and the working panel. A refused field entry should trigger Calculate. Tests should pin these down: after a refused check every result is 0 and the working holds only the reason; a travel refusal leaves PeriodDays at 0; and the print record carries the dates and the period in both modes.